Test cases currently have to reset global state by hand: the backup-started flag, the company name, and the prompt service a test swapped in. When a reset is forgotten, one test's state leaks into the next. The test environment should save and restore all of this itself.

Right now this main-window test has an init() that clears g_bBackupStarted and g_sCompanyName. cleanup() also clears g_bBackupStarted after closeMainQuietly() and ReleaseMainBG(). chooseOpenFileRemembersFolder() puts env.prompt back into the prompt slot at its end. The backup test has its own init/cleanup pair for the same flag. The cause is that these globals live outside anything the test fixture owns. TestEnv's destructor only terminates the database, nulls the services, clears the fixed clock and calls ResetAppState(), so whatever a test overwrote is not brought back.

I'll make g_bBackupStarted a reference into g_appState. TestEnv's constructor then snapshots g_appState, the paths, the fixed clock and the installed service slots, and its destructor restores all of them. That lets me delete the per-test resets here instead of adding more of them. One edge case: the company name is probably reset too, through ResetAppState() in the constructor or the snapshot, but that still needs checking. The tests should confirm two things. A test that sets the backup flag or swaps the prompt service leaves nothing set for the next test. Restoring in reverse order must not leave a dangling pointer to a destroyed stub.